Short sound cues sometimes lose their last part or do not play at all, and a cue can stutter or stall while the GUI thread is busy, because the sink pulls samples from memory only when this thread gets round to it. The sound server also tends to hold back the final samples of a stream. Every cue should play completely, from first sample to last, however short it is and however loaded the thread is, and a cue's stream should still end on its own once playback is finished. A cue started while another plays should still replace it.

Today `Play` creates a fresh `QAudioSink` per cue, loads the decoded samples into the member buffer `Sound_`, opens it read-only and starts the sink in pull mode on it. The sink is never stopped when the samples run out: the comment says the server still holds the last of them, so only the next cue's `Sink_.reset` ends the old stream. Pull mode means the sink refills from `Sound_` through this thread's event loop, so a busy thread starves it. On top of that, a server starts a stream only once it holds a buffer's worth, and PipeWire plays only whole periods while the stream lasts, so a cue shorter than the buffer, or the tail that does not fill a last period, may never sound.

I want to stop pulling and start pushing: `Sink_->start()` with no argument returns a device, and I write the whole cue into it at once, so the server has it regardless of what this thread does afterwards. To get the tail through, I append silence after the samples. Its length is the larger of one second and the sink's `bufferSize()`, rounded to whole frames, so that the server is pushed past its start threshold and past the final period. Silence has to be the format's zero point: 0x80 for unsigned 8-bit, zero bytes otherwise. With `Sound_` gone, the connect timer in the constructor can no longer use it as a context object, so it becomes a plain single shot; the member also has to leave the header.

Leaving the sink running forever after a cue is no longer necessary, but stopping too early throws away what the server still holds. So I stop it from a `stateChanged` handler, only on `IdleState` and only once `processedUSecs()` exceeds the cue's own duration, computed from the sample byte count. The idle that comes from running dry in the trailing silence then closes the stream, while an early idle before the cue itself is through leaves it alone. The handler is connected with the sink as context, so it dies with that sink when the next cue resets `Sink_`.

Edge cases: if `start()` returns null I simply return without writing. A missing sound or null default device still returns early as before. The cue duration uses `durationForBytes` on a `qint32` cast of the size, and the buffer size goes through a `qint32` cast too, which is fine for cue-sized files. Restarting a sink is still avoided, since a restarted one asks for ever smaller buffers, so the one-sink-per-cue rule stays.

A test should pin down the trailing silence: its length is at least one second's worth and at least one buffer, a whole number of frames, and its byte value is 0x80 for UInt8 and zero for the signed and float formats. It should also check that an idle state before `processedUSecs` passes the cue length leaves the sink active, and that one after it stops the sink.